When an account set is deleted, its SQLite database file can disappear while its write-ahead log (and possibly shared-memory or journal files) stay on disk. If a new account set is then created with the same code, SQLite replays that old log into the new database, and the new account set opens with the deleted one's data. Creating an account set must always give an empty database.

Right now createFile builds the database in a part file and then calls removeDatabaseFile on part plus "-wal" and on part plus "-shm". That works only by accident: removeDatabaseFile deletes the path it gets plus that path with each log suffix added. It never removes the part's "-journal", and it never touches any log files belonging to the target name. After QFile::rename moves part onto target, a stale target-wal left over from a deleted account set sits next to the new file, and SQLite replays it when the file is opened. I will split the suffix loop into its own helper, removeDatabaseLogs, which deletes the "-wal", "-shm" and "-journal" files for a path. removeDatabaseFile will delete the file itself and then call that helper. createFile will clear the part's logs and the target's logs just before the rename. It clears only the target's logs and not the target file, because whether a target file may already exist is probably decided by an earlier check, and I don't want to weaken that.

The test covers SQLite only. It creates a separate database with a goods row, copies that database's -wal file to the new code's database path plus "-wal", creates and enters the account set under that code, and checks that the goods count is 0. The test returns early on Postgres.